Language tables are read in a way that loses or mangles text. Only a line feed ends a line, so a file saved with bare CR line ends arrives as one long line. The encoding is settled for the whole file, so one Windows-1252 line in an otherwise UTF-8 file can spoil the rest. A text after "=" can be any length, although the program allows at most 1023 characters. Such a text should be cut at that limit, with a note giving file and line. Finally, the dump of all texts as tables breaks apart when a text holds a line end or another control character.

Today loadLanguageTable passes the whole file to decodeTextFile. If that fails it gives up, and otherwise it splits the result at '\n', dropping one trailing '\r' from each piece. A lone CR therefore never ends a line. Every line shares whatever encoding decision was made for the whole file, and nothing limits the length of a line or reports on what was read. The LanguageTable carries only the file and its lines.

I want to decide the encoding in stages. A UTF-16 mark, either FF FE or FE FF, still goes through decodeTextFile, and that result is taken as UTF-8 as it stands. A file with no such mark that contains a NUL counts as binary and keeps its defaults with no lines. A UTF-8 mark is stripped. After that, each line is checked on its own with isValidUtf8 and converted with windows1252ToUtf8 when it fails. This per-line fallback is the reason I don't keep the single whole-file decode: tables get touched by different editors, and one bad line should not decide how the others are read.

Line ends are CR LF, LF or a lone CR, in that order, so CR LF is consumed as a single end. A trailing end adds no empty line, but empty lines between two ends stay. Line numbers count from 1 so that notes point at the right line. After the first "=", I count characters by skipping UTF-8 continuation bytes. When the character after the kTableTextLimit-th is reached, the line is cut there and a note is added to a new notes member of the table. That member is why the aggregate initialiser gains a third field. Text before "=" is not counted, and a line without "=" is never cut. Other code that builds a LanguageTable or reads its fields probably needs a look as well.

In textsAsTables, both the default and the text now pass through escapeControls. Without that, an embedded newline would split one entry across lines of the dump. Tests should pin down the following: one line per piece between line ends; every line valid UTF-8 with no CR or LF; a cut line keeps exactly kTableTextLimit characters after "=", is shorter than its source piece, and has its note; a line that is valid and short comes through unchanged; UTF-16 recognised with either mark; a NUL file gives no lines.